Saving in the profession editor writes the editor's whole copy of the library over the file. Any profession another window or an import added or changed since the editor read it is lost. A save should keep those, and overwrite only the professions the user actually edited.

Right now CProfessionEditorDlg::LoadLibrary reads the file into m_library, and SaveLibrary hands m_library straight to WriteLibraryCopy. The editor keeps no record of what it read, so a save cannot tell the user's edits apart from professions that were never touched. Those untouched professions get written as stale copies, and professions that appeared in the file meanwhile disappear. I will keep a baseline, meaning the library and its path as last read or saved. At save time I reread the file and let each profession the user added, changed or removed relative to the baseline take the edited state. Every other profession keeps the file's current state. Merging per profession, rather than per section or per item, is the simplest model that fits how the editor works. When both sides changed the same profession, the save wins.

The merge itself is a pure function declared next to WriteLibraryCopy, so it can be tested on its own. Tests should cover these cases: nothing edited while another window added a profession; one profession edited alongside another window's addition; a removal while the other side changed a different profession; an addition while the other side removed one; and both sides changing the same profession. In the dialog, the reread, merge and write run under a write lock, and a failure to lock is reported with its reason. If the target is not the baseline file, or it cannot be read, the editor's copy is written whole. After a successful save the baseline becomes what was written. If that differs from m_library, the combo is refilled and the current profession stays selected.